When memory runs out during editing, the drawing area is not handled in one consistent way. A command that fails through its result is rolled back and explained. An allocation that throws in the middle of a command is not caught, so the planes and the selection can be left half changed. Mouse steps have no route back at all. The rotate command reports its own failure instead of leaving that to the runner. Any out-of-memory condition should restore the picture as the newest undo step holds it, refresh the display and show the user exactly one "Not enough memory …" message.

Today `CommandRunner::Run` reports a command's failure only when `Execute` returns a failed `Result`. In that case `TTransacao::Desfaz` puts the planes back if the transaction was touched, the area follows and `Avisa` shows the message. A `std::bad_alloc` thrown anywhere in `Execute` passes straight through the runner. Nothing is undone, `a.Transacao` is not restored, and the user sees nothing or the program aborts. Work outside commands, such as a mouse step or a file read into the selection, has no shared way to restore state and tell the user. `Gira` says why it failed through its own path rather than through its result, so the header comment's account that the runner tells the user why a command fails is not the whole story for it.

I want one route. `Run` will wrap `Execute` in a try. On success it hands off to a private `Conclui`, which keeps the existing undo-step, repaint and message logic, so that logic is not duplicated. On `bad_alloc` it restores `a.Transacao` and forces the transaction to touched so that `Desfaz` goes back even if the command never called `Toca`. The undo and the area's follow-up are each guarded in case memory runs out again, and the message still comes. A public `FaltouMemoria` on the runner does the same for mouse steps: back to `VoltaAoAtual`, follow, warn. The message text lives in a free `SemMemoria`, built from the "Not enough memory" words plus the drawing's width x height, so both routes and the tests agree on it.

`TFeito::Falha` will set `Redesenha` to false explicitly, so a failure repaints nothing unless the command asks for it. `Conclui` then handles a failure like this: if `Desfaz` restored anything, the area follows. Otherwise, if the command set `Redesenha`, it calls `Mostra` on the command's region before the message. That lets `Gira` fail with its reason, leave the planes untouched and still have the picture shown again. Its header comment needs updating to say this.

Elsewhere, the canvas's `Roda` should return the runner's `Fim` and not block nested runs. The mouse code needs a way to abandon a gesture in progress before calling `FaltouMemoria`. Tests should cover several things. A command that throws, whether it touched the transaction or not, returns `Falhou`, follows once, shows nothing, gives exactly "Not enough memory for a picture of 24 x 16", and leaves the state and selection region as before. A 90° or 30° turn with work memory capped shows one message starting with the no-memory words, one `Mostra` with no transfer, and unchanged state.